The replay window and its test fixtures are wired to the rest of the program through a global table of "neighbour" hook slots, kv::Neighbours() plus Replay_Neighbours(). Every slot must be filled in and reset around each test. This hides who depends on whom, and a test that forgets a reset can leak state into the next one. The replay window should ask for what it needs in an explicit way, and tests should drive it through its own methods. The replay window fixture should still record the exit codes the program ends with, without the global hook table.

Today the ReplayWindow fixture's SetUp calls kv::Reset_Neighbours() and Reset_Replay_Neighbours(). Between those two calls it sets kv::Neighbours().end_program to a lambda that pushes the code onto a std::vector<int> ended, and TearDown resets both tables again. Shown_Window() opens the window indirectly through kv::Neighbours().show_main_window(), which Frm_kanot_2::Install had filled in. The window itself calls Replay_Neighbours() for the results window, printer size, print preview and footer, and calls kv::Neighbours().end_program(0) when another instance holds the lock. All of it is mutable global state that has to be kept in sync by hand.

On the window side I am replacing the hook slots with real members and signals. Show_Window() loads the form if it is not loaded yet, clears minimized and maximized, then shows, raises and activates it. Set_Results_Window and Results_Window replace the results lambda. Printer_Size_Wanted, Print_Preview_Wanted, Print_Footer_Wanted, Marathon_Forms_Wanted and Capture_Window_Wanted become signals, so whoever owns the window connects to them. Ending the program goes through kv::Ending().End_Now(0) from core/program_end.h. Given that, this header no longer needs neighbour_hooks.h or replay_neighbours.h. It keeps its reset calls only for the overlay globals. Shown_Window() calls w.Show_Window() directly.

For exit codes I am using a RecordingEnding member from support/recording_ending.h, which the KavelundStart fixture also uses. I keep `ended` as a reference to ending.ended, so existing assertions on `ended` still compile. The member order matters: `ending` has to be declared before the reference that binds to it. The RecordingEnding probably installs itself for its own lifetime and removes itself when destroyed, which replaces the old TearDown reset, but I still need to check that. Tests should pin down a few things: an already-running instance records 0, the results window docks and hides through Set_Results_Window, and Activate_Marathon emits Marathon_Forms_Wanted(true) only in marathon mode.